In an editing session, a seek while music plays should be heard about as soon as it shows. Today the player is opened at the device's high default latency, and the editing clock gets immediate seeks by aborting and restarting the audio stream on every seek. That restart is heavy-handed: each seek stops and starts the device, and a failure to do either is one more thing that can go wrong. I want editing sessions to get responsive seeks simply from a short device queue. The plain player and its seek to 0 at the end of the timeline should keep the current robust behaviour.

Right now PortAudioOgg always sets the stream's suggestedLatency to the default output device's defaultHighOutputLatency. An editing session gets responsive seeks through setSeeksDropQueuedSound(true). When that flag is set and the stream is playing, seek clears playing_ and calls Pa_AbortStream to drop the queued sound. It then asks the decoder for the new position and restarts with setRunning(true). The music clock for ClockUse::editing turns that flag on right after createIfAudible succeeds. ClockUse::player never sets it, so the seek to 0 at the end of the timeline lets the queue play out.

The slow seek comes from the high latency: the device holds a long stretch of sound ahead of what it plays. Aborting and restarting on each seek treats the symptom, and it brings its own costs. Every seek tears the stream down, a failure shows up as "PA streamabort" or "PA streamstart", and seek becomes tangled with the running state. A simpler fix is to ask the device for its default low latency during editing. The queue is then short, so a seek is heard about as soon as it shows, and seek goes back to just requesting the decoder seek and resetting the reading state.

I'll make latency a choice at creation time, with two values, high and low, taken from the device's defaultHigh and defaultLow output latencies. I won't pass a raw number of seconds, because the device defaults are what PortAudio recommends for each case. The choice goes through make into startOutput, and it's read from the PaDeviceInfo that startOutput already looks up. create keeps using high. The existing two-argument createIfAudible forwards high, so other callers keep their behaviour. A new overload takes the latency, and the editing clock calls it with low instead of setting the drop flag. Then setSeeksDropQueuedSound, seeksDropQueuedSound_ and their comments go away, and the ClockUse::editing comment should talk about low latency instead of the removed setter. I should grep for any other users of the setter.

Low latency is more fragile on a busy machine, and underruns are more likely. I accept that for editing, where responsiveness matters more, and the player keeps high. The currentTime bound during a stalled device is said to be the stream's output latency plus one buffer. It should shrink on its own with the lower latency, but I need to check that it reads the stream's actual latency and not the device default. Seeking while stopped is unchanged: the reading still holds at the target.

A test should pin down three things. First, create and the two-argument createIfAudible open at the high default. Second, the low variant opens at the device's low default. Third, seek while playing never aborts or restarts the stream: playing_ stays true and no streamabort or streamstart failure can come from a seek.